Exporting from a dump is slower than it should be. The dump is read as raw bytes, but every record is widened to UTF-16 before its fields are split, and the group settings export then builds extra strings from those fields. One example is each warning's message key, which is turned into a QString and back to bytes. Large dumps should be exported without that per-record widening and copying. The exported output must stay exactly the same: group names, warning message keys such as "LCL_P12_W1_DSP", and the "0"/"1" flag checks.

Today this file declares its own `Field` as `std::optional<QStringView>` and reads each group with a `CsvTokenizer` that hands out UTF-16 views. The warning message key is built by concatenating "LCL_P", `text(group.number).toLatin1()`, "_W", `QByteArray::number(number)` and "_DSP". That makes a QString from the field and converts it straight back to bytes. The flag checks compare against UTF-16 literals such as u"0" and u"1", and the group name registry is fed `text(group.name)`, a fresh QString for every record.

The dump reader is moving to a tokenizer over Latin-1 bytes, so `nextRecord()` yields a `Latin1CsvTokenizer` and the `FieldValues` helpers take a Latin-1 field type. This file has to follow. Instead of keeping a private alias that could drift from the helpers, I will take `Field` from `FieldValues` so it always matches what `integer`, `text`, `textView` and `equals` expect. `readGroupRecord` and the record loop switch to the Latin-1 tokenizer. The literals in `equals` become `"0"_L1` and `"1"_L1`, because `equals` now compares against a `QLatin1StringView`.

For the message key I want a small helper that appends the group number's bytes directly into a QByteArray. The whole number text still goes in, however long it is. Since `writeWarning` is only used for warnings 1 to 3, the digit can be written as a single `char('0' + number)` instead of formatting a number. That would be wrong for numbers of ten or more, so the helper's contract should say it expects a single digit. The fixed parts, "LCL_P", "_W", the digit and "_DSP", add up to twelve bytes, so I reserve the number's length plus twelve.

The group name registry will receive a `textView` of the name rather than an owned QString. That view points into the reader's buffer, and reading more moves unread bytes to the front of that buffer. So the registry must keep its own copy of each name, not the view. Its `lookUp` now returns a `QLatin1StringView`, which suggests it owns storage, but I still need to check that it copies on `enter`. A missing name field gives an empty view through `textView`, which matches the old empty QString. `text(group.number).toInt` and `text(group.name)` for the exporter still build QStrings, which is acceptable because they happen once per group.

One edge needs a look: bytes above 0x7F in group names or numbers. `text` now widens the field as Latin-1. If the earlier line-to-QString conversion in the reader decoded the dump differently, non-ASCII names would now export differently. I need to confirm that both paths read the bytes the same way. A missing `extraTime` field compares unequal to "0" and so counts as extra time, just as before. A missing `dailyQuota` likewise leaves the quota flag false.

Tests should pin down the message key for a short number like "12" and for a long one, so the whole text is kept. They should cover the three flag comparisons, including absent fields, and a group whose name is still resolved correctly after later records have been read and the buffer has shifted.